The Frm938 tests each build the application state by hand. They create an AppState, open a database in a temp dir, set the platform pointer, install the state globally, and uninstall it at teardown. The engine test and the design tests repeat parts of this, and some forget steps: the design tests never install the state at all. Move these tests onto the shared test-support app fixture so that every test gets the same installed state, platform and temp folder. Setup and teardown should no longer drift between files, and a missed uninstall should not leak a global into later tests.

Right now Frm938Fixture is its own ::testing::Test. In SetUp it makes a unique_ptr AppState, creates a database at dir_.file("suite.db"), runs suite::CrearEsquema, sets gUtil, the user, the period and the form, points platform at its own TestPlatform, calls core::install, and builds the MDIFrm. TearDown reverses this by hand. The engine test and the design tests each declare their own local TestPlatform and AppState. The engine test installs and uninstalls inline. The design tests never install.

I want all of them on test_support::AppFixture<>. Its SetUp and TearDown probably take care of the state, the platform wiring and the install/uninstall pairing. The fixture keeps the parts that are specific to Frm938: gUtil, the globals "DEMO"/"2000"/"0938", the MDIFrm and the param/contribuyente seeding. useEmptyDatabase() probably replaces the hand-made database plus schema; I need to confirm it creates the same suite schema before I drop the CrearEsquema call. Order matters in both directions. AppFixture::SetUp has to run before anything touches state(). In TearDown the mdiFrm must be reset before AppFixture::TearDown, because it was built against platform_ and the state is about to go away.

I could rename every dir_, platform_ and estado_ use across the test bodies, but that churns a lot of files for no real gain. Instead the fixture keeps reference members dir_ and platform_ bound to the base's dir and platform, and base(), estado() and barra() go through state(). Default member initializers run at construction, and the base is constructed first, so the references are valid. The Frm938E view test can then drop its local platform and state and use platform_ and estado(). The engine test becomes a TEST_F through a using alias, and the design tests do the same.

The existing assertions should keep passing unchanged. What to watch for is that the params and taxpayers seeded in SetUp still land in the database the fixture created, and that the globals set on state() are the ones the forms read. Both break only if useEmptyDatabase or the install order differs from what I expect, so that needs checking.